After a download request goes to the transfer agent, the Novarel window waits for the agent's return file. If the agent ends without writing that file, the wait never ends. This happens when it exits early, fails to write the file, or is killed. Search and the other commands stay disabled, nothing tells the user what happened, and the only way out is to close the window. When the agent is gone and no return has come, the wait should end soon. The user should get a clear message, the list should stay available for another try, and nothing should be marked as confirmed.

Today `b_SyncClick` hands the request to the agent, sets `aguardandoRetorno` and starts `TimerRetorno`. `TimerRetornoTimer` then has two outcomes. When `download.retornoPronto()` is true it calls `TrataRetorno`; otherwise it restarts the timer. There is no third outcome. The timer only ever sees whether the file exists and knows nothing about the agent process, so a missing return file keeps it polling forever. `downloadPendente()` stays true and the commands stay locked.

A fixed timeout would be the obvious fix, but any value is wrong. A legitimate transfer can take longer than any limit I pick, and a dead agent would still make the user wait out the whole limit. It is better to follow the process itself. On Windows the launch currently uses `ShellExecuteW`, which returns no process handle. I'll switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, take the id with `GetProcessId`, close the handle, and hand the id back through a new optional out-parameter of `iniciaDesanexado`. A companion `processoEmExecucao` opens the process with `SYNCHRONIZE` and checks `WAIT_TIMEOUT`. If `OpenProcess` fails with access denied, the process still counts as running, because that error means it exists. If the shell gives no process handle, the id comes back as 0, and `processoEmExecucao` answers false for that. How `download.agenteEncerrado()` treats that case still needs a look, so an agent launched without a handle is not given up on at once.

The agent may write the file just before it exits, and the timer may notice the exit first. So I won't give up on the first poll that sees the agent gone. A `pollsAposAgente` counter, reset in `b_SyncClick` whenever a new request goes out, allows `kPollsAposAgente` (3) polls, counting the first, once the agent is seen gone. `retornoPronto()` is checked before the agent's state, so a late file still wins. Only after those polls does `desisteDoRetorno` run. It calls `voltaAoInicio` and shows an error. The error starts with "O agente de transferência terminou sem gravar o arquivo de retorno", names `download.arquivoRetorno()`, and says the list was kept. The existing return handling does the upgrading and stamping, and this path skips it, so nothing is stamped.

A related leftover shows up in `b_CompararClick`. When a search does not complete, the wait window stays on the grid with no way to close it. I'll delete `frmAguarde` there and set it to null, so no stale wait window is left sitting on the grid.

The test is a parametrized `AgenteTermina` on top of `PedidoComAgente`. I'll split the fixture's agent install into an `instalaAgente(script)` helper so each case can put its own shell script in place of Tranzel.exe. The cases are:
- `return_written`: the agent writes an OK return.
- `no_return`: the agent just exits.
- `return_cannot_be_written`: the agent creates a directory at the return path and exits 1.
- `killed`: the agent writes its pid and `exec`s a long sleep, and the test reads the pid and sends SIGKILL.

In every case the wait must end. The elapsed time must stay under (`kPollsAposAgente` + 2) × 1500 ms + 2000 ms, which proves the end comes from the agent's exit and not from some long limit. The commands must be enabled again and `frmAguarde` must be null.

With a return, the last dialog must be `frmRetorno`, the registry stamp must be today and the update list empty. Without one, `frmRetorno` must never appear, the last dialog must be the new message, and neither the registry nor terminal 11 may be stamped. The list must also be unfiltered with all 3 rows back in the grid.